Every HTTP response the server builds copies the answer's body into the response, even when that answer was made for this one request and is discarded right afterwards. For large first pages and file downloads, this means a full extra copy of the payload on every reply. Answers used only once should hand their body over without copying. Shared answers must still be copied and stay intact.

Right now `respond` takes a const `Answer&` and assigns `a.body` into `res.body()`. That assignment always copies. The `reply` lambda in `handle` gets an `AnswerPtr` and passes `*a` through, so every response pays for a copy of the body. That includes answers built for one request only, such as a first page or a file, which are dropped once `reply` returns. I want to add an overload of `respond` that takes the body by value as a `std::string` and moves it into the response. The old signature then just forwards a copy of `a.body`, so other callers keep working unchanged. In `reply`, when `a.use_count() == 1`, nobody else holds the answer, so I can move its body out. That needs a `const_cast`, because `AnswerPtr` points to a const `Answer`. This is only valid if every `Answer` is created as a non-const object, which I should check at the construction sites and note in a comment.

Shared or cached answers have a use count above one and still take the copy path, so their body is untouched for later requests. A HEAD request clears the body afterwards either way. The response headers are still read from the same `Answer` fields in both paths. One edge case: I should confirm that `use_count` really means exclusive ownership here, so no weak pointer is locked concurrently on another thread. A test should pin down that a cached answer served twice returns the same body both times, and that a one-off answer arrives intact with the right Content-Length.